The API settings dialog has three tabs: the server address, the receipt printer with paper width, and the label printer. Printer choice does not belong with the server connection. The receipt printer should be chosen in the receipt print settings, which cashiers also need to reach, and that dialog should accept network or USB receipt printers as well as system ones. I want the API settings dialog to show only the server address. Saving it must write only the address and leave any stored printer or paper choice as it was.

Today TFormAPi reads QPrinterInfo::availablePrinterNames() in its constructor initialiser and keeps the result in m_printerNames. It builds three tabs: the server page, a receipt page with cbb_receipt and cbb_paper, and a label page with cbb_label. The local fillPrinters helper puts a "系统默认打印机" entry with empty data first. It then adds each system printer, and adds a stored but unconnected printer with a "(未连接)" suffix so that saving does not lose it. LoadSettings fills all of this from the ini: printer/receipt, printer/label and Receipt/paper. SaveSettings writes all of it back together with the normalised URL. setPrinterNames exists so tests can inject printer names and reload.

The trouble is that the same ini keys would then have two editors. The receipt print settings dialog now gets its own editable printer box and paper box. Its box accepts system printers, tcp:// addresses and device paths, and the cashier can use it in a printer-only mode. If the API dialog kept its tabs, every save of the server address would also rewrite printer/receipt, printer/label and Receipt/paper from combo boxes the user never touched. The API dialog only lists system printers, so it is the weaker of the two editors. It is also awkward that an address setting decides where receipts go.

I could keep the tabs and have both dialogs share one printer-filling helper. The other dialog already calls platform::FillPrinterBox, so sharing would be easy. But that keeps the double-write problem and two places to explain the same choice. Removing the printer pages from TFormAPi is simpler. The dialog keeps only the server tab, and LoadSettings and SaveSettings deal only with UrlSection/UrlKey. The constructor goes back to a plain QDialog(parent) initialiser. setPrinterNames, printerBox, fillPrinters and the kDefaultPrinter string all go, and so do the QComboBox and QPrinterInfo includes. The hint helper and isWebAddress stay because the server page still uses them.

The label printer page goes as well, and this needs care. Nothing in this dialog will edit printer/label any more. It is probably chosen where labels are printed, which matches the "printers are chosen where they print" idea, but I still need to check that a label printer can really be picked somewhere. Otherwise users with a Zebra or similar printer lose the only control for it. Existing values under printer/receipt, printer/label and Receipt/paper stay in the ini untouched. The receipt dialog already keeps a stored printer that is not connected, so no migration is needed.

Other parts have to change too. The header must lose cbb_receipt, cbb_label, cbb_paper, m_printerNames and setPrinterNames. Anything that called setPrinterNames on TFormAPi, most likely only tests, must move to the print settings dialog, which has its own setPrinterNames. Any object-name lookups for "cbb_receipt" or "cbb_label" elsewhere need a search. The std::max calls go away with the code that used them, so the algorithm header that fillPrinters relied on may no longer be needed.

The test should check that pages->count() is 1, and that the edit field and current-address label still show the stored URL and ServerBaseUrl. After setting " http://shop.example:9000 " and saving, the dialog should be accepted and url/now should read "http://shop.example:9000/". Most important, a printer/label value written before the save should still be there after it, which proves this dialog no longer touches printer keys. The receipt printer and paper behaviour belongs in the print settings tests. Those should cover the cashier in printer-only mode and the owner saving a printer that is kept even though it is not connected.